Wall thicknesses on a block are currently rounded to single precision whenever they are set, and the defaults are rounded the same way. A thickness someone types in is therefore not the value the block holds. The block should keep the exact double-precision value it is given.

Right now setWallThickness stores static_cast<float>(thickness). externalWallThickness_ and internalWallThickness_ also start as float-rounded copies of kDefaultExternalWallThickness and kDefaultInternalWallThickness. The stated reason is bit-for-bit agreement with a plan that is saved and loaded again, since the plan keeps the thickness in single precision. That puts the save format's limit on the live model and truncates every value a user sets. I would rather keep full doubles in memory and accept that a reloaded plan differs by float rounding. Both the defaults and the setter need changing, because fixing only one leaves the rounding in place for the other.

Doing this breaks the round-trip test, which compares derivedState of a fresh load against the live block by printing every number with %.17g. I will change derivedState to keep the wall visibility string apart from a vector of numbers, and compare the numbers with a tolerance of 1e-6. The test should still require exact equality for the saved plan text and for visibility.